Reading a whole registry branch at once fails when the branch holds a key whose name the code page cannot represent. Windows can write such names, and enumerating them key by key gives back a substituted name. That name then opens nothing, so the whole read reports an error and returns no keys. The branch should be read whole instead. Each key should come out under the same name that enumerating it gives, with its values and subkeys, in the same order and with the same results as reading key by key.

Today `Store::readTree` has a default body that every store inherits. It opens the top key, then in `readBelow` enumerates values with `enumValue` and subkeys with `enumKey`, opening each child by the name enumeration returned and recursing. That is fine while every name round-trips. In the hive-backed store, though, `enumKey` hands back names converted to the code page through `ansiName`, and a name with a character the code page lacks comes back lossy, as a "?". Passing that string to `openKey` cannot find the node, so `readBelow` returns the error and `readTree` clears everything it gathered.

The cause is that the walk goes through names at all. `HiveStore` already holds the node handles, so I'll give it its own `readTree` that walks `hive_node_h` children directly. It uses the listing cache that enumeration uses (`listing`, `readValues`) so the order matches `enumKey` and `enumValue`, and it needs no handle per key. Names are still produced with `ansiName`, so a foreign name appears exactly as `enumKey` gives it, but its node is read regardless. Value text goes through `ansiFromHive` for text types, as enumeration presumably does. Trying to make `openKey` accept the lossy name would be ambiguous when two names collapse to the same string, so I won't do that.

The top of the branch needs care. I resolve it with `walk` from the caller's key, and for a predefined root I first `refresh` every hive, as `openKey` does, so changes other programs have committed are seen. If the result lies inside a hive, I read from that node. If it is a root that holds hives, I emit an empty-path entry with no values. Then I emit each hive mounted under that root, sorted by folded mount name to match `enumKey`, with its mount name as the path prefix. An alias the installation lacks (`kNone`) yields just the empty entry. A hive whose handle is null gives `kErrorRegistryIoFailed`. On any error the output is cleared, as before.

One subtlety is that recursing into children fills the listing map with new entries while I'm iterating the parent's listing. I'll copy `children` before the loop rather than rely on the map keeping its elements in place. The hive store no longer needs the generic walk, and once every store overrides it the default can go. So I'll make `readTree` pure virtual in `Store` and delete `readBelow`. The registry.db store probably needs its own override, and that still needs checking.

The existing test already compares `readTree` with key-by-key calls and checks the missing-key errors. I'll extend it. After closing the registry, I'll have `hivexsh` add a key with a non-code-page name under `Vendor\Alpha` and a `below` child. Then I'll reopen and read `SOFTWARE\Vendor`. The read should succeed, give 10 paths, and include `Alpha\?\below`, which pins both the naming and that the branch under the unopenable name is read.